Several window tests repeat the same block: ask the window to close as a window manager would, wait for the program to exit, then check that it neither timed out nor failed. Each copy differs only in its timeout. I want that check in one shared place so the tests stay consistent and shorter.

Today each test writes its own copy. It calls requestClose on the display with an error string and asserts on the result, calls waitOrKill with a timeout and a timedOut flag, then expects no timeout and a successful ExitStatus, printing the program output. The copies use 5 s, 10 s, 20 s, or a computed `allowed`. Their timeout messages already differ: one prints milliseconds and the others hard-code seconds. I'll add an inline helper beside launch and keepScreenshot, taking the Launched and a std::chrono::milliseconds timeout. The message will report the timeout in milliseconds, so it stays right whatever duration a caller passes.

The helper uses ASSERT_TRUE, and that only returns from the helper itself, so it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed close request would let the test carry on, as in the leak test, which still inspects the output after closing. I'll note that in the comment. The seconds literals should convert to milliseconds implicitly. The existing tests already cover the behaviour: each should still pass, and each should still fail when the program hangs or exits non-zero.